The phase correlation tests check the direction of the measured shift and whole-pixel results, but nothing pins down the sub-pixel value that `phase_correlate` returns. A change to normalisation, padding, peak search or the window around the peak could shift results by a fraction of a pixel and no test would notice. I want a test that compares the sub-pixel displacement with an independent textbook computation to within rounding error. It should cover even sizes, odd sizes, sizes that get padded, and peaks near the surface's edge, where the window is cut off.

Today the phase correlation tests build frames with `render` and `shifted_pair` and check that the measured shift has the right sign and rounds to the expected integer offsets. The loose tolerances there (0.5 of a pixel) say nothing about how `phase_correlate` turns the correlation surface into a fractional displacement. So the exact definition of the sub-pixel estimate is unguarded: which samples are used, how they are weighted, and what happens at the edges.

I want a reference that spells out that definition from first principles. The plan is to place each frame in the top-left corner of a P × Q plane and take the forward spectrum with the existing `naive_dft` helper. I form F·conj(G) and normalise each bin by m/(m² + 2⁻⁵²) so zero bins don't blow up, then transform back and keep the real part. I rotate the plane so that zero displacement sits at (P/2, Q/2) and take the first maximum in row-major order. The result is the value-weighted mean position of the samples in the 5 × 5 window around that peak. The window is clipped at the plane's borders, not wrapped. The displacement is then (Q/2 − x̄, P/2 − ȳ). A naive DFT is slow, so the frames stay small, at most 25 × 32. I also need to check that `naive_dft`'s inverse scaling matches what the margin threshold assumes.

For the input I don't reuse `render`, because I want content with a clear, single correlation peak at arbitrary fractional offsets. Five Gaussian blobs of different heights on a grey ground, evaluated analytically at (x − sx, y − sy), give that. The shifts are fractional, so the centroid actually does work and is not just returning an integer.

The cases matter more than their number. 24 × 32 is the plain even case. 25 × 27 has odd dimensions, where P/2 and Q/2 round down and any off-by-one in the centre would show. 23 × 29 is referenced against a 24 × 30 plane. That reflects my understanding that the implementation pads those sizes, probably because 23 and 29 are prime, and I still need to confirm the exact padding rule in `phase_correlate` before relying on it. Two more cases push the peak into row 1 and into the last column, so the 5 × 5 window is clipped. For each case the test asserts whether the window was really cut, so a case can't silently drift away from the edge it is meant to test.

Two guards keep the comparison honest. First, I record the gap between the peak and the next highest sample and require it to exceed 1.0. If two samples were nearly tied, rounding differences between the naive transform and the real FFT could pick a different peak, and the test would fail for the wrong reason. Second, the tolerance is 1e-9. That is tight enough to catch any change in weighting or window shape, yet loose enough for the accumulated error of an FFT against an O(N²) DFT on these sizes.

Supporting changes are small: `<algorithm>` for `std::min`/`std::max`, and `<limits>` for the negative infinity that seeds the runner-up search. If `phase_correlate` turns out to disagree with this reference, for example by wrapping the window or excluding negative samples, that is a behaviour question to settle in the implementation. The test should state the intended definition, not copy whatever the code currently does.